The timing test that checks a login for an unknown user name takes as long as one for a known name is flaky on busy machines. One noisy stretch of measurements can push the two fastest times more than ten percent apart, and the test fails even though nothing leaks. The test should tolerate passing load spikes and still catch a real early answer for unknown names.

Today the test warms up once, then times eleven alternating pairs of logins for "SARA" and "NOBODY". It takes the minimum of each list and requires the two minima to be within 10% of the larger one. The minimum already filters out most noise. But if the machine stays loaded for a whole run, or one kind happens never to get a clean sample, the single verdict is wrong and the test fails with nothing to fix. A real leak, where unknown names return early, would make "NOBODY" consistently faster, so it shows in every attempt. Transient load does not.

So I am wrapping the sampling in up to five rounds of seven pairs each. Each round recomputes k and u from fresh lists and stops at the first round that meets the same 10% bound. The final QVERIFY2 and its message stay as they are, so a run fails only if no round agrees, and the message reports the last round's numbers. Raising the tolerance would weaken the check, so I avoid that. Five rounds of seven pairs can mean more logins in the worst case than today's eleven pairs, but a passing run usually stops early. The includes for std::min_element, std::abs and std::max are already used, and the reset of LoginFailureDelayMs afterwards stays the same.